The key-order read tests only use a 3000-row table. At that size even the default memory setting covers the whole table in one batch, and the middle settings make only modest batches. Nothing checks a table large enough that a key-order read has to take thousands of records per batch across several batches. That regime is exactly where the page-reading and decompression paths are now being reworked. I want the existing guarantees pinned down on a much larger table as well: same records, same order, the same stop on a damaged entry, and records a key leaves out still read, whatever the memory setting.

Today SameRecordsWhateverTheMemorySetting builds a 3000-row table in three forms: clean, keyless, and one with record data dropped for row 1700. It then loops over a fixed set of memory values, from 1 up to DefaultKeyOrderMemory. For each value and each of the three keys it checks that the read matches, and that the lost-data file stops with a detail naming record 1702. All of that is correct, but the table size is hard-coded. A second size means either copying the whole body or pulling it out.

I'll pull the body out into a plain function, readsAlikeWhateverTheMemory, taking the row count and a vector of memory settings. It adds a SCOPED_TRACE with the row count so a failure says which table it came from. The TEST then calls it twice. The first call keeps 3000 rows with the original five settings, so current coverage is unchanged. The second uses 20000 rows with 200000 and DefaultKeyOrderMemory, meant as several large batches and then one batch for the whole table. I'm deliberately not running 20000 rows with memory 1, because that would be slow and adds nothing the small table doesn't already cover.

The damaged entry still sits at row 1700, so the expected "record 1702" detail holds for both sizes. I should check the rest of the body for anything else tied to 3000 rows. This goes with the page window now keeping its room and RLE decoding into reused space. The skip-damage tests get a 10000-row size and a 500000 memory setting for the same reason.